The Clebsch-Gordan accuracy test holds `Misc::cgc` to only 1e-8 once j exceeds 10, because GSL's 3-j symbol loses digits as j grows. It is near 3e-9 at j around 40 and meaningless at 100. `cgc` should be as good as the exact Racah sum everywhere: correctly rounded above small j, and within 1e-15 where GSL still serves it. `oldcgc` should also return exactly the correctly rounded value. The accuracy test must enforce this, on every table row, against a reference table of correctly rounded values. Today it only checks loose absolute bands.

Today the test reads `clebsch_gordan.tsv`, whose header credits `tests/gen_misc.py`. It checks `oldcgc` to 1e-14 over all rows. It checks `cgc` to 1e-14 for j up to 10 and to only 1e-8 between 10 and 40. It skips `cgc` entirely where |m1| > j1 or |m2| > j2, because GSL's symbol has nothing there. Those numbers simply describe the symbol's drift.

`cgc` is being reworked: up to j = 7/2 it still goes through GSL, and above that it returns `oldcgc` at the snapped arguments, correctly rounded. The header also states that the selection rules, including |m| > j, give 0 without reaching GSL, so the skip can go and every row is checked for both functions. Because the table, now produced together with `tests/gen_clebsch_gordan.py`, holds correctly rounded doubles, the strongest check is bitwise equality. I count mismatches of `oldcgc` everywhere, and of `cgc` off the GSL path, and expect zero. Tightening the tolerance bands alone would not pin down correct rounding.

I keep the `ErrorStats` bands so the "accuracy:" lines still report something. I split `cgc` at max(j1, j2, J) <= 3.5, inclusive, matching "up to j = 7/2" in the header. The GSL part cannot be exact, so it gets 1e-15 and is left out of the mismatch count. The other bands get 2e-15 as a report ceiling. The table must therefore contain exact zeros for the out-of-range rows. Alongside this change, the GSL-wrapper benchmarks drop their `cgc`/`oldcgc` cases. The orthonormality test grows to cover j near 30, where the sum cancels heavily.